The background, font, hit-area and built-in-picture helpers sit under the main window's folder, but none of them is specific to the main window. This blurs the module boundaries. It also forces the board model's own tests to include a main-window header just to check background tiling. I want these helpers grouped as general UI code. The board tests should cover only the board. Background tiling should still be tested, including very large screens, from a test that already exercises the window and its resources.

Today `background`, `fonts`, `hit_area` and `builtin_pictures` live under `main_window/`. Other code reaches them through paths like `main_window/fonts.h`. The board model test, whose stated scope is layout arithmetic, the home test, the swap, fitting, centring and background tiling, also includes `main_window/background.h` and carries the background tiling test. That makes a pure model test depend on window code. I'm moving the four helpers under `ui/` and updating every include. That means each moved file's own header line, the toolbar test's hit-area include and the startup test's fonts include. Other users of these headers probably exist and need a look too. The board test drops the background include, the tiling test and the words "background tiling" from its header comment.

The tiling test moves into the startup test. That test already covers start-up resources such as the shipped font, so it is a natural place to check how the background covers the window's surface. It needs `board/twips.h` for `twips::fromPixels` and `ui/background.h` for `BackgroundTilePlaces`.

The test should pin down several things for a 297-pixel texture at 15 twips per pixel. The number of places must equal columns times rows. The first place must be at the origin, and the last must be at the expected column and row offsets. The last copy must reach or pass the far corner in both directions. The cases are 1920 × 1080 (7 by 4), a surface exactly two textures wide (3 columns), and an 8K surface (26 by 15). The 8K case matters because its width in twips goes beyond the 16-bit range, so an overflow there would show up as a wrong count or position.